The bild16 and bildfloat format commands are the later ones. Called with the wrong number of arguments, they should answer the way Tcl's own commands do, with "wrong # args: should be …" and their usage. The measurement and view commands will do the same. The older commands keep their own count messages.

Right now bild16_formats_commands returns the entries from bild16_format_commands as they are, and bildfloat_formats_commands returns format_commands<bildfloat, float> as it is. Nothing sets a usage on their signatures, so a call with the wrong count falls through to the older count handling. A with_usage wrapper is going in for single entries, beside over and fn. It builds one usage string from the sigs and stores it on each Sig. over_proc then gives usage_error when no signature's nargs matches objc - 1. That check only runs for overloaded entries. Whether fn-built entries also honour the usage needs a look in single_proc.

These tables return whole vectors, so I add a small local helper, all_with_usage, that runs with_usage over each entry. That is simpler than wrapping every constructor inside the generators. Only these two table functions get it; the older tables keep their messages. A test should call a format command with too few and with too many arguments and expect "wrong # args: should be" with that command's usage. A call with the right count but a wrong type should still fall through to the normal signature matching.